The report editor can print the monthly debt report only through the existing print command, which relies on a spreadsheet program. A user without such a program cannot put the official form on paper or save it as a PDF. The editor should offer paper printing and PDF saving of the official form, drawn by the program itself, with both commands reachable from the keyboard like the others.

Today the command row in ReportEditor::buildControls holds only cmdPrint, cmdSave and cmdExit after a stretch. The tab order runs from the grid to the lock box, then print, save and exit. Anyone without a spreadsheet program is stuck at the print step. The printout layer probably now has a form drawn in code, which the command-line PDF export also uses. So the editor should reuse it instead of building its own rendering. I'll insert two buttons via a shared helper, AddFormPrintButtons, placed right after cmdPrint. I pass it two callbacks. One builds the printout from the grid, using the current model, the municipality name, the period and the note. The other gives the default PDF name from the EBK number and the period. Callbacks keep the state current at click time, not frozen at build time.

The helper returns the two buttons, so I can thread them into the tab order between cmdPrint and cmdSave. The existing mnemonic test counts distinct accelerator letters on the buttons. It has to go from 4 to 6, because each new button needs its own letter that clashes with none of the others.